The assembler step checks each memory block avra used against the chip's flash, SRAM and EEPROM, but it gets those sizes from avra's map. When a user's document includes a device file by its short name, such as m8def.inc, the sizes come from avra's own definition file, which has no RAMSTART. The SRAM limits are then missing and the check does not match what the compiler assumes for the chip. The check should take the chip's memory from the installation's device file, read the same way the compiler reads it for `$device`, so that compiled programs and hand-written documents are held to the same sizes.

Today `LoadDeviceFile` writes the `.include` line for the chip and then does all the reading inline. It saves the tokenizer state (`Tokens`, `TokenCount`, `TokenIndex`, `OneOperatorStatement`), calls `ReadDefinitionFile`, restores that state, and sets `CallMnemonic` and `JumpMnemonic` from whether `FlashEnd` is above 8192. `ReadDefinitionFile` returns nothing. If its `LineReader` cannot open the path, it still clears the register and vector tables and resets the core flags, then reads no lines. That is acceptable inside `$device`, which has presumably already checked that the file exists. A second caller that passes an arbitrary path, though, cannot tell an unreadable file from an empty one.

The assembler's memory check needs FLASHEND, RAMSTART, RAMEND and E2END. At present it scrapes them from the "C" constants in avra's map. That only gives the SRAM limits if avra read a file that defines RAMSTART and RAMEND as well as FLASHEND, and its own file lacks RAMSTART. I could teach the map parser about fallbacks, or write a second small parser of `.equ` lines for the chip check. Either would give the project two readers of device files that could drift apart. I would rather move the body of `LoadDeviceFile`, from saving the tokenizer state onward, into a callable `ReadDeviceFile(st, path)`. The check then builds a `CompilerState` and asks that function for the profile.

To make this work, `ReadDefinitionFile` returns a bool. It checks `file.Opened()` after resetting the tables and flags, so a failed open leaves them cleared, as an empty read would. It returns true on both normal exits, including the early one when there is no vector line. `ReadDeviceFile` still restores the tokens and sets the mnemonics, then returns the read result. `LoadDeviceFile` keeps returning true after the call, so `$device` behaves exactly as before. On the chip-memory side, the profile's units differ from the map's: the replacement of `ChipMemoryFromMap` has to convert `FlashEnd` from bytes to a last word address (FlashEnd / 2 − 1) and turn the EEPROM size into a last address. It reports no chip when the file can't be read or `FlashEnd` is not positive. The caller of that function in the assembler driver also needs updating to pass the path of the installation's device file rather than the map text. I still need to look at how that path is worked out.

For tests, the per-chip probe should assemble the whole flash, SRAM and EEPROM through an include by short name. It should also reference FLASHEND, RAMSTART and RAMEND, so a file missing them fails to assemble. The document test should include m8def.inc by name, declare an SRAM buffer in `.dseg`, and store `low(RAMSTART + 1)` into it. It should then check that the code is 7 words, that `buf` sits at 0x60, and that SRAM at 0x61 holds 0x61 after the run.